The PowerModule IEC harmonics accessors are formatted inconsistently. Some one-line bodies are squeezed onto the signature line and run past the column limit, while their neighbours use the expanded brace style. The code around the IEC harmonics work should be brought in line with the project's formatter, so that later diffs stay clean and reviewers see only real changes.

In this file, setIecHarmonicsEnabled, getIecHarmonicsEnabled and getIecHarmonicsWaiting each fit their whole body on one line. setIecHarmonicsHighestOrder, getIecHarmonicsHighestOrder and getIecHarmonics, right next to them, open a brace and put the forwarding call on its own line. The one-liners are long, probably past the column limit, and the formatter would break them. Rather than hand-pick which ones to keep short, I apply the same expanded form to all three. That matches the neighbours and what the formatter produces. The behaviour stays exactly the same: each accessor still forwards to implementationOf(impl_) with the same argument and return.

The same formatting pass touches the other IEC harmonics files. It re-wraps configure's parameter list, the SlotWindow initializer, the allocation ternary and the long test expressions, and it expands the IecFftPlans destructor. None of this changes semantics, so no new test is needed. The check that matters is that the build and the existing CPU/CUDA differential test still pass, and that a second formatter run leaves nothing to change.